The screenshot tool's "--editing" mode fakes the editing look by enabling frames 3 to 14 and showing the instructions label. Screenshots should show the real editing state, and also the real adding state, so captured images match what users actually see.

Today the tool reads a second argument, and only "--editing" does anything. In that case it enables frames 3 through 14 and shows lblInstructions. That is a hand-built copy of the editing look. It skips whatever the window really does when editing starts, and it drifts as soon as that code changes. Now that frmMain has real StartEdit and StartAdd entry points, with public declarations next to the new save and cancel handlers, the honest choice is to call those instead of copying pieces of them.

I'll keep the second argument as a mode string and derive two flags from it, editing and adding. After the window shows, I call StartEdit or StartAdd. StartAdd fades, hides the list and shrinks the window, so it probably waits on the fade when fading is on; that is worth checking for a headless run. Both flags can't be true at once. A test should confirm that each mode produces pages in the matching state.